The program page's description field stops at 100 characters, while a configuration holds descriptions up to `description_bound::MaxLength`. Typing a long description there silently cuts text that the configuration would keep. The field's limit should match what a configuration holds, and the test should check that.

Right now `tst_program_page::newConfiguration` checks that `programDescEdit->maxLength()` is the literal 100. That number is a separate copy of the description limit, apart from `description_bound::MaxLength`, which the project-description reader already uses to cut overlong texts. The same literal appears in the checks for the sequence, IR and event-input description edits. When the widgets take their limit from the shared bound, every one of these tests has to follow it.

I'll compare against `description_bound::MaxLength` rather than writing a new number. That way the test pins the relationship, not a value, and a later change to the bound doesn't need another sweep through the tests. This file needs the header included.

The sequence page's elision test also has to stop expecting truncation at 100. Its text is probably under the new bound, so it should now be kept whole. I still need to check how the old-format 100-byte blocks treat texts longer than that.